When painting the windows takes longer than a frame, for example under Wine or while a window is dragged across ours, the conversion export and the main window's scan get only a sliver of work between repaints. Progress drops to about one contact per repaint. Work should always get a whole frame between repaints, however slow the paint is.

FrameClock::due() reports a frame as due and probably records the time at which it made that decision, which is the start of the repaint. FrmConversion::keepPainted and the main window's keepPainted call due() and then repaintWindows(). FrmMain::processEvents calls due() and then m_desktop.processEvents(). If the repaint or yield takes longer than the frame interval, the next frame is already due when it returns. So each contact ends with another repaint. The fix is to restart the frame once the paint or yield has finished. I'll add FrameClock::yielded() to stamp the current time, and call it after each repaintWindows() and after processEvents. Stretching the interval instead would penalise fast machines.

For the tests, RecordingDesktop needs a repaintTakes delay. The conversion test repaints in 30 ms against a 20 ms frame over 60 contacts and expects fewer than 20 repaints. The main window test sleeps 30 ms per yield and expects fewer than 20 yields, with all 60 lines still logged. The earlier main-window case moves to a 1 ns frame, so that it still yields every contact now that the 2 ms yield sleep is gone.